Today a cached remote document that is past its maximum age is deleted before the download, so when the network is down or the server answers badly the document simply disappears. We want an expired copy to be kept and to stand in when a fresh download fails, as HTTP caches do with stale-if-error. The result should also let the caller learn how old the copy is and when it was written.

Right now read_fresh opens the file, stats it, computes the age and returns nothing when the age is negative or at least the ttl. Only after that does it read the text and check UTF-8. The caller then removes the file and downloads. Because the age test and the text read live in one function, nobody can get an expired copy's text. To fall back to a stale copy, the manager needs the text of an old file plus its age and modification time. I'll split out a read that returns the text together with the age and st_mtim.tv_sec whatever the age is, and still rejects files dated in the future and text that is not valid UTF-8. read_fresh then becomes a thin wrapper that applies age >= ttl on top of it. Existing callers keep the same meaning, including a ttl of 0 never matching. This is better than adding a flag to read_fresh, because the manager has to decide freshness, maximum staleness and failure memory against a single age.

The header comments need to move accordingly, and the manager must stop unlinking expired copies. Tests should cover several cases. A copy aged at least ttl is still returned by read, and read_fresh still refuses it. A future mtime yields nothing. modified matches the file's mtime.